When the tail-copying write declines to copy, its contract only says that rows of the PNG past the top rows may have been read. Callers falling back to the whole rewrite need a firm guarantee about the reader's position. The copy should also hold less memory while it works.

The declaration of writeCopyingTail now says that on any result other than Copied nothing was written, but that png's rows after top may still have been read when chunks follow the image data. A caller that gets a refusal and then runs the whole rewrite cannot tell whether the reader still stands just past top. I want the stronger promise: no result other than Copied reads a row past top. Reading the remaining rows and the trailing chunks, to keep their texts as the whole rewrite keeps them, then probably belongs only to the path that goes on to copy. I still need to check that the implementation keeps this promise. The throws clause changes to say what PngReader throws for those rows.

Memory is the other part. HeadDeflate appends to one vector, growing it by kPiece each time, so every reallocation copies all the compressed bytes. It also keeps the zlib state until the destructor runs. I am switching to a list of fixed-size pieces that never move. end() will call deflateEnd and set a flag so the destructor does not free the state twice. IdatWriter is fed piece by piece, and kIdatBytes drops to 1<<16.

Tests should pin down three things. After a refusal, the reader is still just past top. With trailing chunks, a Copied result keeps their texts. The image data bytes come out the same whether the head output fits in one piece or spans several.